CJournal, CGameSettings and CHighScores each read their record file with the same copied steps. The only difference is what happens when a file can't be read. Three copies can drift apart over how they sort missing, too-large and damaged files and how they keep the bytes aside. They should share one behaviour, and each class should keep its own fallback.

Right now each LoadFrom calls AtomicFile::ReadWholeFile and switches on the result. On TooLarge it calls KeepDamagedRecord with no bytes and returns Damaged. On Missing or Failed it returns Missing. On Read it decodes with LoadImage and keeps the bytes aside if the result is Damaged. The only thing that varies is the recovery step on an unread file. The journal does nothing, the settings call LoadImage with empty bytes, and the high scores call GenerateDefaults. So I'll write one helper in this file that takes the module, the path, a decode callback and an unread callback, and declare it in the shared header next to KeepDamagedRecord, with a functional include.

The unread callback has to run on TooLarge as well as on Missing and Failed, matching what each class did before. It must not run when decode itself reports Damaged. CHighScores keeps its check for an empty table after the load. Tests should cover all four read outcomes for each class: the status returned, whether a kept copy exists, and the resulting state.